When a model folder, or any folder inside it, holds more files than the plug-in maker takes per folder, the maker quietly leaves the extra files out. It still writes the archive and reports success, so a user can ship a plug-in with missing textures and never find out. The run should fail instead. For every folder that is too full, the log should give the folder, how many files it holds and how many it may hold, and tell the user to split the files into subfolders. The usual failure box should appear. A folder exactly at the limit must still pack in full.

Today makePlugIn calls getFileListRecursive on the folder with kMaxFilesPerFolder, which is 512. The listing walks depth first. Each folder admits as many files as its budget allows, and a subfolder inherits whatever budget its parent has left at the point where the subfolder is met. Every file past that budget is dropped without a trace. makePlugIn never learns that anything was dropped, so it goes on to openZip, addPlugInEntries and zipClose, and reports "プラグイン作成成功". The existing test even accepts this, checking only for 512 to 514 entries. The limit is not the problem. The problem is that the truncation is silent.

Only the listing knows where it cut and what budget applied there, so the listing should report the cuts. I'll add an overload of getFileListRecursive that also fills a list of cuts, each one giving the folder, the number of files directly in it, and the limit it had. The two-argument form will forward to the new one with a throwaway list, so existing callers keep their behaviour. I could make the listing return E_FAIL on overflow, but then nobody could tell which folder overflowed, and callers that are happy to truncate would break. I could also recount inside makePlugIn, but that would copy the budget rule in a second place.

A few edge cases need care. remaining keeps going down past zero once a folder has used up its budget, so a subfolder met after that point gets a negative budget. The reported limit must therefore be clamped with std::max at 0. fileCount counts only the folder's own files and not its descendants, because the rule is per folder. The order of the cuts should read parent first. A parent's own count is only known after it has recursed into its children, so I'll remember the size of the cut list before the loop and insert the parent's cut at that position. A folder with exactly its limit of files must produce no cut, so the check is a strict greater-than.

In makePlugIn, a non-empty cut list returns early through refuseCutFolders. That function logs one level-1 line per folder, shows the failure box and returns 0, all before any output file is touched. The failure text is now used in two places, so it becomes a constant, kFailureMessage. I'll also move the zip-writing tail into packPlugIn. Its behaviour stays the same, and makePlugIn becomes shorter.

The tests should cover three cases: a single folder with 513 files, a subfolder tex with 513 files next to a small root, and a folder with exactly 512 files. For the subfolder case, the expected limit depends on how many root files the platform lists before tex, so the test should work that out from getFileList instead of fixing a number. The test checks that the logged lines match exactly and that the 512 case returns 1. The Path tests should also check the cut list directly, including the parent-first order. The failure cases still need a look at how an existing car.pin ends up after a refused run.